Two tests on the real draw history each build, in the same four lines, the list of per-row next draws that the linkage groups read. They do this by searching with an empty query and converting every result row. Keeping two copies of that setup invites drift: if the way the rows are built changes, one test could quietly compare against a different baseline than the other. The rows should be built in one place, so that both tests read the same thing and stay easy to follow.

Right now groupsOnRealHistoryEqualRowByRow and expressionOnRealHistoryEqualsPerCall each load the real draws into a DrawHistoryData and check that there are more than 100. Each then runs Linkage::Search with a default Linkage::Query and no extra options, walks Linkage::Rows over the matches, and pushes nextDrawOf(cells) into a vector of optional NextDraw. The two blocks are the same character for character. Both tests treat that vector as the reference rows for the groups, one per draw in listing order.

I want a small free function near the existing texts helper, in the same anonymous scope of the test file. It takes the history and returns that vector, and both tests call it. I keep the body as it is: same search, same row iteration, same conversion. That way the tests' behaviour cannot change and the refactor stays purely mechanical. I prefer a plain function to a test fixture or an init slot. The history is built inside each test, and the first test is data-driven with a parameter, so shared member state would make things harder, not easier. A short comment should say what the rows mean: the search that lists every draw, as the groups read them. The name should say the same.

Edge cases stay as before. Rows where nextDrawOf yields nothing remain empty optionals in the vector, and the tests' handling of them is untouched. Nothing outside this file needs to change, since the helper is local. No new test is needed. The existing two tests should still pass unchanged, and that confirms the extraction kept their comparisons intact.